The settings view shows every server setting as a bare text row, under a caption from a short built-in table that falls back to the raw key for everything else. Yes/no settings should appear as read-only check boxes with proper captions. The auto-distribution settings should be gathered in their own box inside the order-logic group, so dispatchers can read them at a glance.

Right now TForm4::showValue puts every key into a QLabel in the form layout of the key's group, using captionOf as the caption. captionOf knows only five keys (server, database path and name, login, password) and returns the key itself for the rest. The captions are moving into a shared SettingCaptions table. Each entry gives the text, whether the key is a check box, and whether it belongs to auto distribution, so the form has to act on all three. For check-box keys I keep a QCheckBox per key in m_flags and set it from m_store.flag. It must stay a display only, so I make it transparent to mouse events and take away its focus, which is better than disabling it and greying it out. Auto-distribution keys go through a new layoutFor, which creates one QGroupBox the first time it is needed and adds it to the order-logic layout.

For tests, I store the caption label in m_captions and add shownCaption and shownGroup. shownGroup walks up the widget's parents to the nearest QGroupBox title. A test should check that a flag key shows as a check box with its caption, and that an auto-distribution key reports the auto-distribution group title. It should also check that a repeated showValue reuses the widget and updates the checked state. The SIP operator key still stays off the screen.